The missing-value calculation still takes a bare integer index into the payment-frequency list and passes it down to every solver. That lets an out-of-range number through, and the duration label silently goes blank when that happens. The calculation also writes the user-facing text for "no empty field", "several empty fields" and "inconsistent input" itself. Wording belongs to the caller, not to the computation. I want the calculation and its solvers to take the payment frequency as a real value, and to report the outcome without owning that text.

Today CalculeValeurManquante receives int indexEcheance and forwards it unchanged to Calcul_Montant, Calcul_Duree, Calcul_Taux and Calcul_Mensualite. Each solver turns it into a period count with RetourneTypeEcheance. Calcul_Duree also guards its label lookup with an explicit range check: indexEcheance >= 0 and < 4, else an empty string_view. That guard exists only because the index can be anything. Passing the frequency enumeration instead makes bad values unrepresentable. The solvers then use PeriodesParAn(frequence), and the label comes from LibelleEcheance(frequence) with no bounds check.

The function also fills resultat.message from the Messages.h constants on the three early exits. The issue field already says which case occurred, so the text is redundant there. I drop those assignments and the include. The message is kept only for what the solver produces, probably copied after the reussi check. In the caller's result it becomes optional. The test for the no-empty-field case then expects no message at all. I also rename the returned type, so it reads as the record of a search, not as the value itself.

Other places must follow. These are the header declarations, the solver signatures, and the property and solver tests, which map their random index through the Frequences table. The UI code that calls this probably needs a look too: it must convert the combo selection into a frequency, and it must turn each issue back into the old wording. Otherwise users lose those messages.

The tests should pin down a few things. For the no-empty-field and several-empty-fields cases, the issue is correct and the fields come back untouched. The Echec case keeps the amount rewritten before the bad duration was refused. Calcul_Duree given a frequency still agrees with the step-by-step search.